A PPOB payment is only treated as "status not known" when no answer arrived at all. A 5xx, a cut transfer or an unreadable reply can still mean the provider took the money, yet the payment or its recording may be reported as failed. Payments should be settled the same way as the app's other writes. All of these open outcomes should be called unknown, and a new payment of the same product to the same customer number should ask first.

Today `PpobSaleEnd::finish` takes a `bool unanswered` and picks between a fixed "Belum Diketahui… Periksa Saldo PPOB" text and "Pembayaran Anda Gagal". The recording check uses `recorded.isUnanswered()`, so only a missing answer counts as open. I want the open case judged by `WriteOutcome::of(recorded) == Stored::Unknown`. I also want `finish` to take the unknown text itself as a `QString`. An empty string keeps the plain failure message. Callers then pass whatever wording the shared settling gives them, so every call site of `finish` that passes `unanswered` has to change.

The cart code settles its writes by reading the cart back. A PPOB payment has nothing the program can read that tells whether the provider took it. So the write's description I hand to `SettledWrite` holds only "Pembayaran PPOB" with `buyer_sku_code` and `customer_no`, and leaves the read-back parts empty. The repeat guard then rests on matching those two values. It asks through the record text "Pembayaran %1 ke %2" and names "Saldo PPOB" as the place to check. Tests should cover four things: a 5xx on the recording shows the "Pencatatan Belum Diketahui" line with the refid, an empty `unknown` still says "Gagal", the same SKU and number asks before paying again, and a different number does not ask.